Tests put pixels into the editor glyph by drawing straight on the session's mutable CharBMP picture. With that, nothing learns that the picture changed, and the tests lean on an access path that should become read-only. Test setup should go through a shared helper that changes the picture and tells the session about it.

In the test for closing with a pending glyph, the code gets Session().CharBMP() as a writable QImage and draws a pixel on it with QImageCanvas. No change notice goes out. Session().EditPicture takes a lambda that edits the picture, and it probably sends the notice that NotifyPictureChanged used to send by hand, so nothing outside the session needs to write the image. Other fixtures write to CharBMP and EditFont the same way, so I want helpers, SetUpPicture(Session, lambda) and SetUpGlyph(Document, code, lambda), in ui/editsetup.h. Each test file includes that header. A shared helper is better than calling EditPicture inline, because setup stays uniform and there is a single place to change if setup has to skip undo or change records later.

Here I call SetUpPicture with a lambda that sets pixel (1,1) in SetColor. SetCharRequest(true) and the expected yes/no and yes/no/cancel prompts stay as they are. The test still has to show the glyph question asked first, then the font question.